In the pick-model test, after each burst a part the model is not certain about keeps whatever bank and program the model guessed, not what the plugin's record actually holds. A later program change or bank-only message is then checked against the wrong pair, producing false mismatches. The model should follow the plugin's record for uncertain parts.

At the end of each burst the test calls followPicksInWindow and then only clears pickInBurst and bankUnsureInBurst on every PartModel. For a part that is not certain, its bank and program stay at whatever the model assumed during the burst. The plugin, meanwhile, has settled on its own recorded values, and the final check against the instrument compares that record. The next program change or bank-only message combines with the model's stale pair instead of the real one, so expectations drift.

I keep the reset loop but index it over the 16 parts so I can read the plugin per part. Certain parts keep their model values. For uncertain ones I copy partBank and partProgram when partBankKnown and partProgramKnown are set, and otherwise use nullopt. I don't try to re-derive the values inside the model, because the record is what the end-of-run check compares anyway. A test should pin down an uncertain burst followed by a lone program change or a lone bank change.